The identity service fetches its configuration and the registered consumer from process-wide singletons, and it builds its status check from nothing but the HTTP client. As a result it cannot run against a particular install root or with a test configuration, and it does not line up with the other registration services, which are moving off global state. The service should take everything it depends on from whoever constructs it. Its behaviour and its messages should stay as they are, and every failure it reports should still be logged at the same severity as today.

Right now `IdentityService` is constructed with only a `shared_ptr<OrvelClient>`. To fill `serverUrl`, the `configuredServer()` helper pulls `Config` from `Singleton<Config>::instance()`. `identity()` reads the consumer's uuid, owner and certificate lifetime from `Singleton<Consumer>::instance()`, and it builds `StatusService` from the client by itself. So the answer depends on whatever global state the process is holding, not on the context of the caller. The attach and remove services are being moved to an injected `ServiceContext` that carries the client, config and consumer, and this service should match them.

I will have the constructor take a `ServiceContext` by value, store it, and keep `m_client` as a copy of `m_context.client`. That way the rest of `askServer`, which goes through `m_client`, does not change. `configuredServer` becomes a function that takes a `const Config&`, with no global lookup inside it. `StatusService` gets built from `m_context`, so the registration check sees the same consumer and config that the identity fields come from. The consumer reference comes from `m_context.consumer`. With that done the singleton include is no longer needed. The other option, passing config and consumer to the constructor as separate arguments, is what `RemoveService` appears to do internally, but it would break the common constructor shape. Holding the whole context keeps things uniform and leaves room to pass it on to `StatusService`.

I am also folding the three log-then-copy sequences in `askServer` into `Logger::report`, which the sibling services now use. Each of those places now sets the message from one call instead of printing and then calling `message.str()`. I need to confirm that `report` logs at the given level and returns the same text `str()` used to give. If it did not, the status messages would drift. The codes stay 3, 2 and 2 exactly as before.

Every call site that constructs `IdentityService` from a client alone has to change to pass a context, probably in the facade. Tests should build a context with a chosen config and consumer and check that `serverUrl` equals base URL, colon, port, then prefix from that config. They should check that an unregistered context returns code 1 with the reason from `StatusService`, and that a registered one reports that consumer's uuid and owner. They should also check that the three server-failure paths keep their codes and message text.